Login lockout follows each workstation's own clock. A workstation whose clock is wrong can shorten or stretch a lock, or see it as already over. Every check refused during a lock writes its own "login-failed" audit record, and old failures never age out. The lock should follow the store's time. Failures should expire, and the checks a lock refused should be recorded once, when the lock ends.

Right now `CheckPassword` reads the user's failure count, lock end and name from the user row before the write transaction. It then passes them into `CountAttempt`, which reads `login_failures` again and compares against `NowMilliseconds`, the local clock. When the user is locked, `RecordLockedAttempt` writes a login-failed record every time, which is why the lockout test counts six. `RecordLoginFailure` takes the policy so it can work out the lock from the failure count. Values read outside the transaction can go stale while another check runs alongside.

I'll let the throttle own all of this. It reads the stored failures, including first and last failure, the number of locks and the refused checks, together with the store's now, inside its write transaction. It writes them back there too. `CheckPassword` then needs no failure count or lock end from the user row, so its query has to drop those columns, and the SQL behind it still needs a look. `CountAttempt` takes the operator id so it can write the single refused-while-locked record with its count once it finds the lock over. `RecordLoginFailure` no longer needs the policy. Lock length grows with the locks before, not with the failures. The audit time should come from the store clock as well. If the user is gone between reads, there is nothing to count. Tests should run the program under shifted clocks and check the stored lock end. They should also check that refused checks show up once with their count, and that spaced-out failures age out without locking.